If the engine's own index files are replaced by FIFOs, an image search ("comparaison image") can hang. This is the file that lists the image names, or the base file itself. A search should never block on these inputs. An unreadable name list should only degrade names to "?". An unreadable base should fail cleanly with one error line and status 1.

Existing tests already make the engine refuse a FIFO or device inside the corpus during indexation. The comparison path reads the files the engine writes itself: kList, the list of names, and kBase, the descriptor base. As far as I can tell it opens them with a plain open. Opening a FIFO for reading blocks until a writer appears, so a search hangs forever. The fix belongs in whatever helper opens those files. It should check the file type first, or open non-blocking and then check with fstat, and treat a non-regular file as unreadable. Leaning on a timeout in the caller would not do, because the open itself is where it blocks.

The two files should fail differently. With the list gone, the scores can still be computed, so the output keeps "Image ? (id 0) : 100 % de ressemblance" and the status stays 0. With the base gone, nothing can be compared. The query header is still printed, then exactly one error line on stderr and status 1. The test indexes one image, swaps each file for a mkfifo in turn, and runs with bounded() so that a regression shows up as a failure rather than a hung suite.